The sound sample's WAV export is only checked by our own tests, so nothing confirms that real audio tools accept the files it writes. A header that our reader tolerates but other programs read differently would go unnoticed. I want a test that exports one fixture sound for each distinct layout (channel count and sample size) and has both sox and ffmpeg read the file back as written. Each tool must succeed and return exactly the exported sample data. The test should run only when the fixtures and both tools are available at build time.

Today SaveAsWave on CSoundSample writes a RIFF/WAVE stream into whatever stream it is given. The existing tests in this file capture that output through CaptureStream and Rig, so every check judges the header by our own understanding of it. What is missing is an outside reader. If sox or ffmpeg read the declared sizes, channel count or bit depth differently, they would play or convert the file wrongly and no test would notice. The export's data after the 44-byte header is the payload. The test can compare that payload against what each external tool extracts, which pins down both the header fields and the data chunk.

The fixtures folder has a manifest.txt whose lines carry name, kind, channels, rate and bits. I walk it, skip blank names and "refuse" entries (those are meant to fail loading), and keep only the first fixture for each (channels, bits) pair in a set. That gives one export per layout instead of dozens of identical runs. Each sample loads through Rig and exports into CaptureStream. I require a return of 1 and more than 44 bytes, then write the bytes to a temp WAV made in a mkdtemp directory. For sox I ask for `-t raw`, and for ffmpeg for `-map 0:a -c copy -f data`. Both should dump the samples untouched, with no resampling or format conversion, so a byte-for-byte equality with the payload is the right assertion. I delete the raw file before each reader runs, so one tool's leftover output can't mask the other's failure.

Edge cases: ASSERT inside the loop stops the test at the first broken layout, and SCOPED_TRACE names the failing fixture. Cleanup is skipped when an ASSERT fails, which is acceptable for a temp directory. The final check of at least 4 layouts catches a manifest that shrinks or a loop that skips too much.

The test is guarded by TW_AUDIO_FIXTURES, TW_SOX_PATH and TW_FFMPEG_PATH, so the build files probably need to detect sox and ffmpeg and define those macros; that still needs a look. The test needs fstream, sstream, set and cstdio, plus unistd.h on non-Windows for mkdtemp and rmdir.